The ternary that picks the paragraph style for the truncated tail in AttributedString::drawInRect is hard to read. Its chained call hangs at a deep, odd indent under the first operand, and the `: nullptr` branch sits far to the right. It should be laid out so the condition and both branches read plainly, with no change in behavior.

In drawInRect, when the last line needs tail truncation, the code takes the substring `tail` and gets its ParagraphStyle. If `tail.length() > 0`, it reads the attribute at index 0 with `attributeAtIndex(ParagraphStyleAttributeName, 0, &styled)` and casts it with `objectAs<ParagraphStyle>()`. Otherwise it uses nullptr. Right now the `.objectAs` call is wrapped onto its own line under the ternary's first operand, and the `: nullptr` branch is pushed far right. The nesting is hard to see and will get worse with any edit.

This is a formatting change only, so I am not splitting it into an if/else or a helper. I put the condition on the first line, then `?` and `:` on their own continuation lines, and keep the attribute lookup and cast as one chain. The semantics stay the same: the empty-tail case still yields nullptr, and the fallback to `defaultParagraphStyle()` is untouched. No test change is needed, though existing truncation tests should still pass.